The email window shows all of its user-facing text in English only, whatever language the user runs the program in. The title, field labels, tooltips, accessible names, button captions, status messages such as "Ready" and "Transmitting...Please Wait", the validation errors, the password prompt and the error dialogs are all fixed strings. A translator cannot pick them up. Every string a user sees or hears through a screen reader in this window should be translatable, so the window can follow the rest of the program as it gets localised. Internal object names must stay as they are.

Today EmailWindow builds every visible string from QStringLiteral: the window title, the labels handed to the field helper, the attach button's tooltip and accessible name, the group box caption, the Send and Cancel buttons, the accessible description "Status", the form_errors messages, and the texts passed to askPassword, tell and setStatus. Two of them live in file-scope constants in the anonymous namespace, ReadyText and SendingText. Because none of these go through Qt's translation machinery, lupdate never sees them and the window stays in English under any locale.

The fix is to wrap each user-facing literal in tr(). EmailWindow is a QObject subclass, so tr() is available in the constructor and in the member functions. The context will be the class name. The pieces that are not prose stay as they are: the object names, the "..." caption on cmdAttach, and the "\r\n" separators. Object names in particular have to stay fixed, because anything that looks widgets up by name would break if they were translated.

The two namespace constants need care. A const QString initialised at static-init time runs before any QTranslator is installed, so translating there would capture the untranslated text. It would also lose the class context that lupdate needs. I could turn them into small functions that call QCoreApplication::translate with an explicit context. The settings code for the print options does exactly that for its hint texts, because those live outside a class. Here both uses already sit inside EmailWindow members, so it is simpler to drop the constants and call tr("Ready") and tr("Transmitting...Please Wait") at the point of use. SendingText is used in two places, the status lambda and cmdSend_Click. Both must carry exactly the same source string so that they share one translation entry.

A few strings keep awkward shapes that a translator will see verbatim. " Message text " has padding spaces. "Message sent.\r\n" has a trailing line break. The error builder concatenates tr("Error: ") with a translated reason and a literal ".\r\n". The same happens with "Failed to save the picture to the file: '" plus the file name. Building a sentence by concatenation is not ideal for translators, and placeholders with arg() would be better. The password prompt already uses "%1 at %2" with arg(), and that survives inside tr() unchanged. I will keep the other concatenations for now so that the status output stays exactly as it is in English, and revisit them later.

Other dialogs get the same treatment: setup, print preview and print options. Where the text came in as a const char*, those helpers need to take a QString, since tr() results cannot be passed as raw Latin-1. This file has no such helper. The field function already takes a QString label. The project's translation setup, meaning the .ts file list and wherever translators are loaded, probably still needs a look so the new strings actually reach a catalogue.

For tests, with no translator installed the English output must be byte-for-byte what it was. A test should check that init_me leaves "Ready" in lblMessage, and that an empty form produces the same stacked "Error: no Subject." lines. Object names such as cmdSend, txt_smtp_server and txt_message_text must still be found by findChild. A further test could install a stub QTranslator for the EmailWindow context and confirm that the window title and the Send caption change, which shows the strings are really routed through translation.